The wrapper over the library's device calls is named "DeviceSession", yet it owns nothing and holds no session state. It is simply the measuring device as the program drives it. Readers of the measurement and calibration code are misled by the name. It should be called what it is, consistently across the codebase.

The class in core/device is a plain value: a pointer to the library's function table and a device handle. It offers applyLink, initialize, initializeOnce, measure, readParameter and similar calls. Its header comment already calls it "the measuring device as the program drives it". Only the name "DeviceSession" suggests a lifetime or held state that isn't there. I'm renaming the type, header and source to MeasuringDevice rather than adding an alias, so the old word doesn't keep spreading. Behaviour stays the same; only names move.

In this run-setup header, the include switches to core/device/measuring_device.h. The MeasurementRunSetup::device member and the const device_ field change type. Elsewhere, DeviceResources::session() becomes measuringDevice(), and CalibrationDevice::session becomes device. The ClosingMeasurement pointer type and the lambda in CalibrationEngines follow. I'll also reword "A session owns nothing" in the header comment. A full build catches any stragglers, and the existing tests should pass without change.